When a breakdown is opened on the row just below the last row of the top sheet and then written back, the top-level file ends up with a chain that has no end. The parent row was placed on the sheet's closing record, and writing it back overwrites that record. Its next link then points past the end of the file. This happens whether the breakdown holds one row or is emptied. The written-back row should take that record, and the sheet should still end in a proper closing record, so the file reads back as a valid chain.

At present, ParentRowPatch and WriteParentRow look up the parent row's own record number with ParentRecordNumber. Each then writes the parent text into that record of the level above and nothing else. The journalled path builds one write in a FilePatch sized to the current record count. The direct path calls PutRecordText at that record. Usually that is correct. However, a breakdown opened on the row below the sheet's last row has a parent whose own number is the closing record, the 'G' record with "sum" in the test setup. Overwriting it destroys the sheet's end. The parent's next link, taken from the file written earlier, names a record one past the end, so the chain dangles.

My fix is to read the record currently at `own` before writing. If its kind byte is kClosingKind, I give the closing record a new home at count + 1. I set its own link to that number and its next link to kNoRecord, and I point the parent's next link at it. The copy is appended as a second write, and the patch size grows by one record. This means the parent text has to be modified, so the parameter becomes a non-const reference. That change also keeps st.ParentRows in step with the file, which the test checks. I could have shifted records or rewritten the whole level, but appending one record fits the existing patch model and leaves every other record number intact.

WriteParentRow should stop doing its own lookup. It can build the patch and apply each write at offset / length + 1, so the journalled and direct paths cannot drift apart. A read failure while fetching the closing record should go through LevelFileErrorShow and throw WriteRefused, matching the existing error handling. A record that is too short or is not a closing record falls back to the plain single write.

The test should cover both the one-row breakdown and the emptied one, since they take different write routes. It should check that ReadSheetChain reports no error and that the top level has three records. It should also pin down the parent's own link as 2 and next link as 3, with the child link set to 4 or kNoRecord depending on the case. The moved closing record should be 'G' with own 3, next " -99", and its text intact. Finally, the in-memory parent row should have its next link set to 3.